Starting the program today does nothing: it exits at once and no window ever appears. Running KESTRAMO should open the main safe window on the vault kept beside the executable. It should fail clearly when there is no display, and a second launch should leave the running copy alone.

Today main just returns 0, so the program never opens its window. The main window class now exists. It takes a base path, loads the vault index under a lock and lays out the panels. What is missing is the entry point that creates the application, sets the icon theme and shows that window. I pass QCoreApplication::applicationDirPath() as the base because the window's constructor expects the executable's directory, not the working directory.

Two checks come before QApplication is constructed. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt would probably abort with a confusing message. So I print a plain line to stderr and return 1. The single-instance check also runs before Qt starts, and it returns 0 without any message. I don't try to rely on the vault lock for this: FrmMain only reports losing that lock through OwnsVault(), which is too late and too quiet to guard the launch. A test should cover three things: exit code 1 with no display variables, exit 0 when an instance is already running, and a window that appears when QT_QPA_PLATFORM is set to offscreen.